When the updater runs as a window and ends on an error, the error's text disappears along with the window. Nothing remains that tells the user what went wrong or what they are asked to do. A terminal front end keeps its lines, so it has no such gap. The wanted outcome is that the error's final text stays readable after a windowed run ends, and that the window stays open until an error that asks the user to act has been read.

Today applicationWillTerminate in the app delegate calls dfu->OnClose() and then sets the termination status from dfu->ExitStatus(). Whatever text the error ended with goes away with the window. The terminal backend does not have this problem because its lines stay on screen. So the dialog needs to know what kind of front end it is talking to. I am adding a query on the view interface that answers whether the text survives the program. The delegate forwards it to the backend: false by default, true for the terminal backend. The dialog's ErrorWaitsToBeRead uses it to hold the close while an error asks the user to act. I am putting this on the backend rather than hard-coding a check in the dialog, because the backend already chooses where notes go.

At termination, if dfu->LastWords() is non-empty, the delegate passes it to the backend's lastWords. By default that prints to standard output. The terminal backend does nothing there, because its lines already said it. The recorder logs "last words <text>" so that a test can assert it. Tests should check three things. First, last words are emitted only when the text is non-empty. Second, the terminal backend stays silent. Third, the recorder's line appears before "application terminate", since termination status is still set after it.